When a write of GUSTRDAT is refused, for example because the file is write-protected, the page names the failure and the session carries on. The edited options then exist only in memory. Ending the session, executing, or chaining to Gustrevan goes ahead anyway, and nothing says that GUSTRDAT still holds older options. A chain can start Gustrevan on stale options without any warning.

What is wanted: each step that ends the session or hands its files on tries the write again first. If the write is still refused, the user is told, once, on the screen and in a silent run's report. Items 1 and 2 still end, but say that the file is stale. A chain does not start Gustrevan: it says why and returns to the page with the edits kept. The end-of-input line also mentions the stale file.

Today `write_options` writes GUSTRDAT to `out_of(s)`. `gustropts` calls it when the page is left outside a print pass with the support files on. A refused write is named at that moment and then forgotten by the page. The session does seem to track which options file is unwritten, going by the test rows. Probably `write_td_opts` records the name on refusal, but I still need to check that. Nothing on the way out looks at that record, so the execute step in the mooring code calls `end_step` straight away.

I'll add a single entry point, `write_unwritten_options`, for steps that end the session or hand its files on. It returns true when nothing is waiting, which covers two cases: the support files are off, or `unwritten_options()` is empty. Otherwise it retries the write. I'll send the retry to `kScreen` rather than `out_of(s)`, so the refusal lands where the user reads it whatever unit the session is writing to. To do that, `write_options` gains an `out` parameter, and the old one-argument form forwards `out_of(s)`.

The tricky case is a silent run. There, the print pass of a request on its way out (`MorfinState::hcdone` nonzero) writes the file at the page's first display. That write may already have named the refusal, and I don't want it named twice. So `write_options` sets `written_on_the_way_out` in that situation, and `write_unwritten_options` reads it and clears it with `std::exchange`. If the flag was set and the options are still unwritten, it returns false without writing again. There is a second edge case: leaving the page with the support files off means the file is not this session's to write. That exit now calls `note_options_settled`, so the earlier refusal stops being reported.

The mooring execute step wraps `end_step`. On a chain, a false result prints "Gustrevan not started…", waits for RETURN, zeroes the nav code and keeps the page. For items 1 and 2 the session ends and then prints "Session ended; … holds older options than the session's". That message is skipped when the navigation code was `kNavExecute`. The header also needs the new state field and declaration. Tests should pin down four things: the refusal is named exactly once in a silent run, the chain's message and its return to the page, the item 1/2 message, and the end-of-input line with and without a later settle.